In the network window's list of machines, a row can only be chosen with a mouse double click. A keyboard user can type the first letters of a name to land on the row, but pressing Enter does nothing. Choosing a row should work both ways: by double click, and by Enter on the row reached from the keyboard. The tests for the double click also need to drive it through real mouse input, the way the window system delivers it, rather than by raising the list's signal directly.

Today Reseau connects the list's itemDoubleClicked to Choisir on the row's index. That signal fires only on a mouse double click, so Enter on the current item never reaches Choisir. QTreeWidget already offers itemActivated, which fires for a double click and also for Enter or Return on the current item, depending on the style. Connecting Choisir to it covers both paths with one handler. That is better than adding a second connection or a key filter, which would risk choosing the same row twice on a double click.

The existing tests emit itemDoubleClicked by hand. Once the connection moves to itemActivated, emitting that other signal would reach nothing, and emitting itemActivated instead would skip the view's own event handling. So in the DNS-SD test, and in the window test, I send the events a real double click produces to the viewport: press, release, double-click, release, all at the centre of the item's visualItemRect. A small local DoubleClic helper does this, and it checks that the item exists, since findItems may return nothing.

In the window test, the third choice should come from the keyboard: open the window, wait for the fade to settle, type "Poste de" so keyboard search selects the row, press Return, and check that the contact address becomes 10.0.0.4 and the window hides. That test pins down the new Enter path. The mouse tests confirm that the double click still reaches Choisir, through the real event path.